Words on a mixed-direction line come out in the wrong visual order when punctuation clings to a word. In a Hebrew sentence quoting "New York.", the full stop is drawn at the left of the Latin name, so "York." ends up ordered before "New" even though its letters follow it. Each word should be placed where its letters actually appear, with trailing or leading marks not pulling it elsewhere. Separately, when a word is split around its fixation letter, punctuation and symbols from any script, emoji included, should count as standing around the word, not only the ranges listed by hand today.

visualOrder joins the words with spaces into one UTF-16 line and tags every unit with the word it belongs to, spaces tagged with a sentinel. It runs ICU's bidi over the line in the requested paragraph direction, takes the visual map (visual position to logical index), and walks it from the left, appending each word the first time any of its units turns up. A word's place is therefore wherever its leftmost-drawn unit lands.

That is the bug. In an RTL paragraph with "New", "York." and then a Hebrew word, the full stop sits between a left-to-right run and a right-to-left word. Being neutral, it takes the paragraph's direction and is drawn at the left edge of "New York", before "New". The walk reaches that stop first and emits "York." ahead of "New". The letters are laid out correctly; only the punctuation is misleading. So a word should be positioned by its first letter or digit, not by whichever unit is drawn furthest left.

While appending each word, I record a key index: the first unit whose bidi class is strong (L, R, AL) or a number (EN, AN), scanning with char32At from the word's start. A word with none of these, such as a lone "." or an empty word, keys on its start offset. Then I ask for the logical map, which gives each logical index its visual position, and stable-sort the word indices by the visual position of their keys. Sorting on one representative per word is simpler than dropping punctuation from the walk, and it keeps the word as a unit. The starting order is the written order, reversed for right-to-left, so when ICU reports a failure the result falls back exactly as before, and stable_sort keeps that order among words whose keys tie.

Edge cases: an empty word now gets a slot instead of being left out. Its key is its start offset, which for a trailing empty word equals the line's length, so I size the map vector one past the length; that last entry stays zero. For an empty word mid-line the key lands on the following space, which probably sorts reasonably. A punctuation-only word keys on its own first unit, which matches the old behaviour for such words. Surrogate pairs are handled because char32At reads the full code point.

The fixation split has a related weakness. Its isPunctuation tests the first wchar_t of each cluster against ASCII, part of Latin-1, the general punctuation block and some CJK ranges. Arabic or Hebrew punctuation, other scripts' marks and emoji are missed. I add a static on the UTF-8 helper, isPunctuationOrSymbol, which decodes the first code point with U8_NEXT (reading at most 4 bytes) and checks its general category against P or S. Ill-formed input probably decodes to a negative value that falls in neither category. With the hand table gone, split can keep clusters as byte ranges and build before, letter and after straight from the UTF-8 bytes, skipping the per-cluster wxString concatenation.

Tests should pin the motivating case: a Hebrew word, "New", "York." and another Hebrew word in an RTL line give 3, 1, 2, 0. The existing cases for plain Latin, Hebrew with a trailing stop, embedded Hebrew in Latin and Arabic should keep passing. A case with a number inside Hebrew text is worth checking by hand, since a number key behaves differently from a letter key. On the split side, a word wrapped in non-Latin punctuation or followed by an emoji should keep those outside the letter span.